The behaviour settings dialog only offers a bare "display wait" spin box. It gives no way to set what a new picture window starts with, such as fit mode, scale mode, zoom step, rotation angle, full screen or repeat. Users have to change these in every window. The dialog should offer these defaults on its own page, and the next window opened should use them.

Right now the view page of CBehaviourDlg builds its own sleepDraw_ spin box. Store() copies that value into s.sleepDraw. The picture window's own 表示モード設定 dialog already has every field I need: fit radios, scale radios, zoom step, wait, angle, all-view and repeat. So I'm lifting those fields out of the dialog into a reusable CDisplayModeForm widget and embedding that on a new 画像ウインドウ tab. Building a second copy of the fields would let the two drift apart. The header swaps sleepDraw_ for a forward-declared CDisplayModeForm *viewer_, and the form owns the wait value now.

The zoom step is free text and can be refused. So accept() asks viewer_->Take for option_.viewer and the sleepDraw value first. On failure it switches to that tab and returns before Store() or Confirm run, so nothing is taken. The tests need to find widgets by profile key names like ZoomStep, SleepDraw, AngleUnit and AllView. They should check that the tab count goes to five and that OneViewSettings::Load reads back the new defaults.